Saves that fail for ordinary system reasons are not covered. A disk runs full, or a file-size limit is hit partway through. This applies to plain file contents and to pictures in BMP, PNG, TIFF and PCX, including the dedicated PCX codec. In each case the user should see the operating system's own explanation, such as "No space left on device" or "File too large", and not a vague failure. The file that was already there must stay untouched, and no temporary file may be left beside it. I want every one of these save paths to hold to that.

The test file already checks that a failed disk write leaves the old file in place and no temporary behind. That case is a simulated failure. Nothing exercises the two ways a real write runs out of room: the per-process file size limit and a file system that is actually full. Nothing checks which reason string reaches the caller either. Each save path can go wrong here in its own way. saveFileContents, WriteImageFile for each format, and TPCXImage::saveToFile may buffer differently, flush at different moments, or replace a failing errno with a generic message of their own. So I want one table of save routines and two tests that run every entry through both conditions.

The table holds a name, a file extension and a callable that takes the path and a reason string and returns success. Raw contents get 256 KB of bytes. The pictures share one 400 by 300 RGB32 image filled by a linear congruential generator. The noise matters because PNG and TIFF compress, and a flat image could squeeze under the limit and pass for the wrong reason. Noise keeps every output far above 64 KB. I build the image once in a static. The picture saves go through WriteImageFile with quality 100. PCX is listed twice, once through the generic writer and once through TPCXImage directly, since those may be separate code paths.

For the size limit I wrap each save in underFileSizeLimit with 16 KB. That helper probably lowers RLIMIT_FSIZE for the duration of the call and handles the signal the kernel would otherwise send. Its exact home still needs a look, probably beside writeFileBytes in the support headers. After each case I expect the save to return false and the reason to equal exactly "File too large". The old file must still read "previous contents", and the directory must contain exactly one file. Then I remove the target so the next case starts clean, because the count assumes a directory otherwise empty.

A full disk cannot be faked with a limit, so I mount a 64 KB tmpfs over a QTemporaryDir. That needs root, so the mount is attempted only when geteuid is 0. Otherwise the test skips with a message instead of failing. Teardown uses umount2 with MNT_DETACH so a lingering handle cannot block it, and the directory is still cleaned up. Here the expected reason is "No space left on device". The small disk gives me no count check, only the outcome, the reason and the intact old file. The target's few bytes already use some of the 64 KB, which is fine because every payload is far larger.

One edge is where the error surfaces. With buffered writers, ENOSPC or EFBIG may only appear on flush or close. The reason must be captured there and not overwritten by a later rename or cleanup step. Another edge is that the temporary has to be removed even when the write fails partway.

If any path loses the errno text, the fix belongs in that writer or in the atomic save layer, not in the tests. The tests should pin down the exact system wording for every entry, so that a regression in any single format shows up under its SCOPED_TRACE name. The includes needed are the PCX codec header, sys/mount.h, unistd.h and functional.